The game state lets callers read and set item counts and holds the parties, the stock and the owned persons, but it offers almost no operations on them. Every caller that gives or uses an item, or moves people between parties, has to do its own capping, lookups and clean-up, and each may do it a little differently. I want one set of inventory and roster operations that caps stacks, respects locked members and tidies up emptied parties. The state dump should also show the inventory and where each party member stands, so tests and debugging can see them.

Today `GameVariables` has `ItemCount` and `SetItemCount`. The second drops an item below 1 and keeps it at 99 above that, and counts a change. Nothing answers "how much more fits" or "give up to n pieces and tell me how many went in". The parties, the stock and the `members` map are there, but there are no helpers to find a person's party, fetch a party by index, or remove someone. `WriteDump` writes flags, vars, money, persons and parties. Each party member appears only as a name string, and the inventory is missing from the dump.

I want every addition to go through a single entry point so the 99 cap is enforced in one place. `ItemRoom` returns `MaxItemCount` minus the current count, floored at 0, and 0 for item id 0. `AddItem` clamps the requested count into [0, room] and writes the new total. It returns the number of pieces it added, so a caller can report a partial gift. I take the count as `int64_t` so a caller that multiplies quantities cannot overflow before the clamp. When nothing is added, no change is counted. `TakeItem` removes one piece and erases the entry when it reaches zero. It returns false when the item is absent, so callers don't need to check first.

For the roster I copy parties out rather than hand out references: `PartyAt` fills an out parameter and accepts `StockIndex` for the stock. I do this because `RemoveFromParty` can erase a party and shift the later indices, which would leave a held reference dangling. The rules of `RemoveFromParty` matter most. A locked person is refused with the "lockmember" system message unless `force` is set. `StockIndex` targets the stock, any other negative index means "whichever party holds them", and an out-of-range index or a person not in that party fails. A party left empty is deleted. `RemoveEverywhere` tries the stock first and then the person's party. A locked person without force is refused and the lock message is shown on the first attempt, and probably again on the second. I should check whether the double message is acceptable. Every success counts one change, and every refusal leaves the roster as it was.

The smaller helpers have edge cases of their own. `Person` rejects an empty name, and `UpdatePerson` matches by name, so an unnamed record never replaces anything. `LeaderOrSelf` takes the person's party leader as `members[0]`, which relies on parties never being empty. Deleting empty parties keeps that true, but `SetPartyAt` accepts whatever it is given, so a caller could still store an empty party. `FirstPartyWithRoom` returns the first party whose `HasRoom(maxMember)` holds. If every party is full, it returns the next new index when that index is below `maxPaty`, and otherwise -1. `UnassignedCount` treats the stock as no party.

In the dump I add an "inventory" array of objects with id and count. Each party member becomes an object with name, x and y instead of a bare string. That changes the existing shape, so anything that reads dumped party members as strings needs updating. The header comment listing the dump keys should be updated as well. Game start-up also now requires skill, item-type and item tables, so test fixtures that start a game probably need empty versions of those files.

Tests should cover these cases:
- Adding 5 to a stack of 98 returns 1.
- Adding to id 0, or adding a non-positive count, returns 0 and counts no change.
- Taking the last piece erases the entry.
- A locked removal without force fails and leaves the roster unchanged.
- Removing the only member deletes the party and shifts the indices.
- `FirstPartyWithRoom` returns -1 at the limit.
- The dump contains the new inventory array and the member objects.